The platform file helpers still report failures the old way. They return a plain value or a bool and write an error text into an optional string pointer. Callers that already use the shared status type have to turn those strings back into statuses by hand. Some of them, like the data-directory lookup, can only check for an empty result to notice a failure. The directory, read and write helpers should report success or failure, with a message, through the same status and result types the rest of the code uses. Then every caller can handle errors the same way.

Right now `resolveDataDir` returns a `std::string` and takes an optional `std::string* error`. It has three failure paths: the explicit directory can't be created, neither XDG_DATA_HOME nor HOME is set, or the derived directory can't be created. Each one writes a message into the pointer and returns an empty string. `CliContext::dataDir` finds a failure by checking `dataDir_.empty()`. That mixes up "failed" with a legitimately empty value and depends on every caller passing an error pointer. `readWholeFile` and `writeFileAtomic` follow the same out-parameter pattern, so the receiver-settings and transfer-file code builds a fresh status from the string every time.

I'll change `resolveDataDir` to return `Result<std::string>`. All three failure paths become `Status::cannotOpen` with the same message text as before, including the `strerror(errno)` suffix on the two directory-creation failures. The success paths still return `withTrailingSlash` of the directory. I'm using `cannotOpen` rather than a plain failure so callers can tell a missing or unusable location from other problems. One thing to watch: `errno` has to be read right after `makeDirectories` fails, before anything else can overwrite it. Building the message inline keeps that order.

On the caller side, `CliContext::dataDir` checks `dir.ok()`, copies the value on success, and calls `fail` with the message otherwise. The settings and transfer-file code moves to the new `readWholeFile` and `writeFileAtomic` signatures. Other callers of these helpers probably exist and still need a look. Tests should cover:
- an explicit directory that can't be created returns a non-ok result with the error text;
- a run with neither XDG_DATA_HOME nor HOME set fails with the "No data directory" message;
- a normal run returns a path ending in a slash.